When a change fails, restoring memory runs as a sequence of steps, for example putting interval records back and then putting the list back in its old order. If one step raises, the later steps are skipped and memory is left half restored. Every restore step should run regardless, and the first error should still be raised once they all finish.

In recordsToRestore, the interval log calls restore() and then restoreList(*order, {}) one after the other. If a record fails to restore or relink, the exception skips restoreList, and the list keeps whatever order the failed change left. Merge undo has the same problem: it restores records newest first and then calls restoreList, with no protection between the two. This file already has kRunEach, which runs one step per item and collects the first error. What is missing is the same thing for a fixed, mixed set of callables. I'll add a variadic kRunEachStep that runs each step in order, catches everything, keeps only the first exception_ptr, and rethrows it after the last step.

I want this instead of a try/catch at each call site so the "run everything, raise the first error" rule lives in one helper. The call sites to update are recordsToRestore in the interval log and the restore path of the merge. The merge now takes a relink and a take-out callable, and it probably needs the same run-everything guarantee internally. A test should make the first step throw and then check three things: the second step still ran, the first step's exception is the one that propagates, and a later error never replaces it.